The fault-injection tests that kill or fail the driver at each of its calls run hundreds of small runs. On a busy disk, most of their time goes to syncs and folder updates. They should run much faster, but each row must still hit and check the same call it does now.

Today the kill and fault tests, such as killRows, the replace and restore rows, parallelRunKilled and the journal test's Place, make a plain QTemporaryDir. That lands in the usual temp path, usually on disk, so every fsync and directory update the driver makes costs real disk time, hundreds of times over. A kill -9 loses nothing the page cache holds, whether the files sit on a disk or not. The same calls are also made and counted on tmpfs. So running these dirs in /dev/shm keeps each row meaningful.

I'll add a shared helper, declared next to describeCall, that returns a QTemporaryDir template. It uses /dev/shm when that is a writable directory, else QDir::tempPath(), with a "vexalo-fault-XXXXXX" pattern. I prefer this to mounting a new tmpfs with TmpfsMount, because that probably needs privileges. A container's /dev/shm may be only 64 MiB, so tests with large files stay elsewhere. I still need to check that each switched test writes only small files.